When the terminal goes away (hang-up, end of input, closed pty) or the user sends SIGINT, SIGTERM, SIGHUP or SIGQUIT, the program cannot shut down in an orderly way. It either keeps polling a dead terminal or just has the terminal restored. Such requests should reach the program as an input event, so it can save and exit cleanly. The calendar also needs today's date from the backend.

The backend interface in this header lets a backend deliver keys, mouse events and resizes, but nothing that means "stop now". In the ncurses backend, a read that fails at once only leads to a 10 ms sleep, so a closed terminal turns into endless slow polling. I'll add a terminate kind to TerminalEvent and put the signal number in the existing `x` field rather than add a new field. SIGHUP stands for the terminal itself vanishing, so the program handles a real hang-up and a dead tty the same way. The ncurses ReadEvent checks the signal guard's noted stop signal before each wait. When a read fails early, it asks poll whether the tty reports HUP/ERR/NVAL. If the tty stays readable but reads keep failing three times in a row, that counts as end of input rather than a stray EINTR.

The calendar needs a date, and that must come from the backend for the same reason LocalTime does, so it can be faked in tests. I'll add a pure virtual LocalDate next to LocalTime, with month 1..12 and day 1..31. Every Backend implementation, fakes included, must then override it, and that still needs a look. A pty test should close the master side and expect a terminate event whose `x` is SIGHUP, within the read timeout.